Each of the SDK's property setters for transfer settings (CompressedTransfer, DeltaAllowed and SizeMode) repeats the same range check and read-modify-write of the engine's transfer settings. Because that sequence is copied by hand for each property, adding another setting means copying it again, and the copies can drift apart. I want the setters reduced to a statement of which setting they write and what its largest allowed value is. Behaviour must stay exactly as it is today: the same accepted values, E_INVALIDARG for out-of-range input with nothing changed, and S_OK otherwise.

Today put_CompressedTransfer and put_DeltaAllowed reject anything other than 0 or 1, and put_SizeMode rejects values below 0 or above kLargestSizeMode. After the check, each one copies engine_.transfer_settings(), assigns one field, hands the copy back through set_transfer_settings and returns S_OK. Only the field and the upper bound differ between them, and the getters probably already share a small helper, ReadSetting, in the same anonymous namespace. I'll add a matching writer there that takes the engine, a pointer to the int32_t member of TransferSettings, the value and the largest allowed value. Each setter then becomes a single call.

A member pointer fits better than a lambda or a per-field switch. All three fields are plain int32_t members of one struct, so a single non-template function is enough and each call site stays readable. The thing to check is that the boolean checks still mean the same thing. For a LONG, "not 0 and not 1" is the same condition as "below 0 or above 1", so passing 1 as the bound gives the same accepted set. The check still comes before any read or write, so a rejected value leaves the engine's settings untouched. I also need to confirm that compressed and delta_allowed really are declared as int32_t. If either is a bool or another type, the member pointer won't bind, and this approach would need rethinking for that field.

Tests should cover each setter at the bounds. Values -1 and 2 for the two flags, and -1 and kLargestSizeMode + 1 for SizeMode, should return E_INVALIDARG and leave every field unchanged. Values 0, 1 and kLargestSizeMode should return S_OK and change only the targeted field.